During ISP entry (synchronisation, then the one-line handshake steps and the "J" identification), the CPU is sometimes not identified, depending on how the serial link splits the bootloader's bytes. A status line or a trailing line end that arrives after its step is finished ends up in front of the next step's reply. That step then finishes on the wrong answer, and the error shifts down the queue. The "J" step can also finish on its status line alone, before the part number arrives. Every split should identify the CPU, and no step should ever finish on another step's answer.

Today the dispatcher calls EchoOffset on the head step and skips to the last echo of the command line, followed by CR, inside the delivered bytes. It skips nothing for binary frames, the sync probe, echo-filter steps and '?' commands. It also skips nothing when no echo is found, when the command text is empty or holds control bytes, or when the reply is shorter than the text plus one. So a reply that starts with "\r\n", or with the leftover "OK\r\n" of the previous step, is handed to MatchReply unchanged. That works only when the late bytes happen to sit before a complete echo that the backward search finds. Otherwise the stray CR LF or status line is read as this step's status, the step completes early, and its real answer lands in front of the next one. For "J" there is a second problem. The status "0\r\n" after the echo already satisfies the match, so the step can be accepted before the identification line arrives. No CPU is identified, and the number is left for the next step.

I am replacing this with AnswerOffset. A bootloader's answer begins with the echo and never with a line end, so I first step over leading CR and LF bytes. If nothing else is there, I return `length`, and OnReceive returns -1 so the link keeps waiting. From that start I still search backwards for the last echo. If none is found, I return the start instead of 0. Only binary frames and '?' commands stay exempt. I drop the sync-probe and echo-filter exemptions, because those steps probably also never answer with a leading line end. I should still check them against real traffic.

For "J" I do not want a "J"-specific rule inside the offset logic. After matching, I refuse acceptance while the identification line is incomplete. The line parsing ParsePartId already does is moved into a shared start finder, and HasPartIdLine uses it. The line counts as complete once a non-empty line ends with CR. Unreadable content such as "abc" still completes the step as an unknown CPU, so the step does not wait forever. A partial "6376" keeps waiting.

Edge cases are a reply made only of line ends, an echo that sits right after the skipped line ends (the search stops above `start`, which then is the answer), and commands whose echo cannot be found. Tests should check that "J\r\n0\r\n" and a partial number return -1 with no host calls, and that the complete line identifies the CPU. They should also run a whole entry through a fake bootloader with many chunk sizes, from 1 byte to a large chunk, and with resends after time-outs. Every run must identify the CPU without a step being sent more than three times.